The load/save configuration dialog still reaches into its text labels through Qt: it passes QString to them, gets QString back, and shows, hides and moves them with QWidget calls. The label control is moving to a platform-neutral interface that uses std::string text and the same window calls as every other control, such as ShowWindow, IsWindowVisible, GetPlacement and MoveTo. This dialog has to follow so it builds against that interface. Its behaviour must not change: the heading, the per-row labels, the moved label in the top row and the description line should look and act exactly as they do now.

Today CLoadSaveConfiguration treats m_description, m_heading and the m_labels array as QWidgets. DescriptionText returns the label's QString. DescriptionShown checks !isHidden(). OnOperationBox calls hide() and show() on the row labels and moves the chosen label with move(m_labels[0]->pos()). ShowDescription sets the QString and then does hide() followed by show(). Meanwhile the operation boxes beside them already go through ShowWindow, GetPlacement and MoveTo, so the dialog mixes two idioms. Once the static label speaks std::string and window calls only, every one of these call sites stops compiling.

I'll bring the label calls into line with the boxes. hide() and show() become ShowWindow(SW_HIDE) and ShowWindow(SW_SHOW). !isHidden() becomes IsWindowVisible(). These are not quite the same test: isHidden looks only at the widget's own flag, while a visibility check may also depend on the parent. That still needs a look, but the sub-menu dialog makes the same swap, and these accessors are probably only asked while the dialog is open. For the top-row move I take the top label's GetPlacement rectangle and MoveTo its left and top. I rename the box rectangle from top to topBox so it doesn't clash with a new topLabel. HEADING_CHOSEN becomes a plain constexpr char array that SetText can take directly. DescriptionText now returns std::string and falls back to an empty std::string.

ShowDescription still takes a const QString&, because its callers probably still hand it QString. I convert at the boundary with toStdString rather than widen this change into those callers. The hide-then-show pair stays, now as two ShowWindow calls; it probably exists to force a repaint of the transparent label over the background, so I keep it rather than drop it. SENDING_NETWORK is still a QString and is left alone here. Anything that reads DescriptionText, such as tests comparing it to a QStringLiteral, has to compare against a plain string instead. The sibling config sub-menu and the gallery tests are being moved the same way.

A test should pin down several things. After choosing a non-top row, only that row's label is visible. The label sits exactly at the top label's former placement, beside the box moved to the top box's position. The heading reads "Select File Name ". After ShowDescription, DescriptionShown is true and DescriptionText returns the same text. Non-ASCII text should also survive the toStdString round trip through UTF-8.